The editor only honours a saved window size if the state restore arrives before the editor opens. In the standalone app the restore always lands just after opening, so the window comes up at the design size and ignores the saved size. A restore arriving while the editor is open should resize it when the size it brings fits. When the restored size is missing or doesn't fit, the editor should keep its current size, and the instance should go on saving the size it actually shows. Loading a preset should never change the editor's size either.

Right now the editor reads pluginResizedW and pluginResizedH from the processor once, in its constructor, through initialSize. That function accepts the saved size only if each side is greater than minSize and no larger than the design dimension. After construction the editor never looks at those fields again. applyState does overwrite them on every restore, but an editor that is already open takes no notice. It also means a factory preset, which carries 0 × 0, zeroes the saved size, so the host project then saves a size different from the one on screen.

I want the editor to react to restores without polling the processor's raw width and height, because the editor itself writes those fields when it resizes. A counter on the processor that applyState bumps for each non-preset restore works better. The editor keeps the last count it followed and initialises it in the constructor, so a restore that came before opening isn't applied a second time. It compares counts in handleAsyncUpdate, which already runs on the message thread. I'll pull the fit test out of initialSize into usableSize so the constructor and the follow path share one rule. When a new restore brings an unusable size, for example 0 × 0 or too wide, the editor stays as it is and writes its panel's current size back into the processor, so the saved state matches the screen. This probably relies on setSize updating those fields itself in the usable case, which I need to confirm. The preset path has to pass fromPreset so neither applyState nor pendingStateContent touches the size.

The tests should cover restores before and after opening, states with no size, sizes too wide to reuse, and the stored processor size ending up equal to the editor size. A separate test should load zero-size, other-size and keyless presets and check that the editor stays at 800 × 600.